The terminal fallback UI still acts as if a tray might one day show its menu. It keeps a copy of the menu, updates it on every change, and exposes it. Now that GTK owns the desktop face, this fallback is used only where GTK cannot open the display. There, no menu can ever appear, so the fallback should hold no menu state and say so plainly.

Right now TerminalUi::showStatusItem copies the whole menu into menu_. menuItemChanged walks the tree through a recursive findItem helper to replace the item whose identifier matches, and submenuChanged calls menuItemChanged. The menu() accessor hands the stored copy out. The class comment still says the menu waits for a tray to show it. That was true while the terminal UI was the stopgap face. It is no longer true now that it runs only where GTK fails to open the display, because there will never be a tray.

So I'm making all three menu calls empty. I'm deleting menu_, menu() and findItem, and rewriting the class comment to say there is no menu. I could keep the mirror in case something reads it, but I'd rather not keep state nobody displays. Before deleting menu(), I still need to check its callers, probably only tests. Any test that asserts on the stored menu has to go. What's left worth pinning down is that alerts and panels keep their terminal behaviour.